The test suite has the same event-loop polling wait copied into several test files, each with its own timer and processEvents loop. The copies can drift apart. I want one shared wait that every test that needs it can call. Each test keeps its own timeout.

Today one test file defines a file-local WaitFor in an anonymous namespace. Another has its own WaitFor with a JobTimeoutMs default. Both bodies are the same: start a QElapsedTimer, loop until done() holds, give up once elapsed passes timeoutMs, and otherwise call QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The shared test support code already holds ffmpeg clip and file helpers, so the loop belongs there next to MakeClip and WriteBytes.

In the support source I define Fixtures::WaitFor with the same semantics, including the strict greater-than check on elapsed, so neither caller changes behaviour. I declare it in the header and include <functional> there. The file-local copy goes away, and its call switches to Fixtures::WaitFor, which lets me drop its QCoreApplication, QElapsedTimer and <functional> includes. The other file keeps its defaulted wrapper, which now just forwards, so its callers stay untouched. I'm also folding the copied SIGTERM stop-polling loop in the farm tests into one helper. This is a refactor, so the existing tests, such as the full-disk run that waits 120000 ms, are the check that nothing changed.